When the device is initialised again, the scene now carries over to the new device, but a simple object does not come along. Its shape is dropped when the device changes and stays gone. Render then has nothing to draw until the client puts Type again. A simple object handed a new device should get the same shape, made from the type and sizes of its last successful Type, rebuilt on that device. A failed Type or a Free should leave nothing to rebuild. Scenes should survive a re-initialise without the client rebuilding every shape.

Today put_Device compares the incoming device with the one held. If they differ, including when the new one is none, it calls ReleaseShape, then takes the new device. That part is right, because a D3DX shape belongs to the device it was made on. The trouble is that nothing ever makes the shape again. The only place a shape is created is put_Type, which runs the D3DX switch straight into shape_ using the current width_, height_, depth_, innerRadius_, outerRadius_ and sides_.

To rebuild the shape, I need to know what it was made of. The current sizes are the wrong source. The class's own rule is that setters store sizes and they only take effect when Type is put. A width changed after the last Type must not silently show up in a rebuild triggered by a device change. So I keep a small record, made_, of the type plus sizes captured at the moment Type succeeded. put_Type clears it first, so a failed or rejected Type leaves made_ at sot_None and nothing gets rebuilt. FreeResources clears it alongside the other fields.

The creation code then has to serve two callers, so I move it into a MakeShape helper that takes a Sizes and a device. I don't want the rebuild path to duplicate the switch, and I don't want it to throw through put_Type's failure machinery. The helper builds into a local pointer and returns the D3DX HRESULT. On failure it detaches the local pointer, the same as before, so nothing dangling is released. It returns E_INVALIDARG for an unknown type. Only on success does it store the result with shape_.Set, and it keeps the vertex-buffer Optimize step and the trace output.

put_Type still validates the type range itself before calling the helper. That keeps the "Unknown Error" trace and the IDS_UNKNOWNERROR failure unchanged, and it still raises E_POINTER when no device was handed down. On a helper failure it calls ThrowShapeFailure as before, and it sets made_ only after success.

In put_Device, after taking the device, I rebuild only when there is no shape, made_ has a type, and the new device is present. Handing down the same device keeps the existing shape and skips the rebuild. Handing down none drops the shape but keeps made_, so a later device gets the shape back. A failed rebuild only writes a debug line and does not fail put_Device. A device handover should not error because one shape could not be made. The object just has no shape, as it would after a failed Type.

Beyond this file, the header needs the Sizes struct and the helper declaration. shape_ also moves to being kept on the object's tie, so the shape goes before its device does. Textures need the same treatment and are handled alongside. Tests should check several things. A shape made before a second Initialise still renders afterwards. A Type that failed leaves nothing rebuilt. Free followed by a new device makes nothing. Sizes set after the last Type do not change the rebuilt shape.